Pinching on a trackpad does nothing on the canvas today, even though mouse-wheel zoom already works. A trackpad pinch should zoom the canvas about the gesture's centre, the same way wheel zoom keeps the point under the pointer fixed. Without this, laptop users have no natural way to zoom.

The canvas viewport already turns wheel events into an exponential zoom about the pointer, and the existing wheel test checks that the canvas point under the pointer stays put. A native zoom gesture from a trackpad arrives as a QNativeGestureEvent of type Qt::ZoomNativeGesture. Its value is a relative step, where 0.5 means half again. The viewport probably ignores this event today, so pinching has no effect. I plan to handle ZoomNativeGesture in the viewport's event handling and scale by 1 + value, anchored at the gesture's position. I want to reuse the same zoom-about-point logic the wheel path uses instead of writing a second anchor calculation. I should also check whether that shared path clamps the scale, and whether the gesture's position is in viewport coordinates.

The test starts from scale 1 and sends a pinch with value 0.5 at (400, 250). It checks that the scale becomes 1.5 to within four ULPs and that transformation.toCanvas(centre) still maps to the same canvas point. The test builds the event with QPointingDevice::primaryPointingDevice() and needs the QNativeGestureEvent and QPointingDevice headers.